The URI scheme handler builds its JSON error replies through its own private helper. That helper sets a status, the "application/json" content type and an {"error": message} body. Other parts of the desktop bridge probably need to return errors in the same shape, and keeping a separate copy here lets the formats drift apart. Error responses should come from one shared place on the bridge response type. Malformed addresses, refused origins, unreadable bodies and handler exceptions must keep their current status codes and messages. This file should no longer build JSON itself.

Right now this file defines `errorResponse(int status, const std::string& message)` in its anonymous namespace. It fills a `bridge::Response` with the given status and content type "application/json". The body is `nlohmann::json{{"error", message}}.dump()`, copied byte by byte into `response.body`. `SchemeDoor` calls it in five places. Two are in `onRequest`: 400 "malformed request address" when `parseUri` fails, and 403 "requests from <origin> are refused" when the Origin header doesn't match `config::kOrigin`. One is in `readBody`: 400 with the GError message when `g_input_stream_read_bytes_finish` returns no chunk. Two are in `dispatch`: 500 with `error.what()` for a std::exception, and 500 "Unknown error" for anything else. That JSON dependency is the only reason this file includes nlohmann/json.

The formatting of an error reply belongs with the response type, not with one transport. I'll point all five sites at a static factory, `bridge::Response::error(status, message)`, and delete the local helper and the JSON include. I chose a static on `Response` over a free function in another anonymous namespace or a shared header of helpers. It keeps the construction discoverable from the type itself, and other callers of `bridge::Response` can use it without linking this file. The factory has to be declared and defined on the `bridge::Response` side with exactly the same status, content type and body shape. The JSON dependency moves there. Any other file that builds error JSON by hand should probably switch too, but that still needs a look.

The messages and codes at each call site stay as they are, so behaviour should not change. The origin text and the GError message are interpolated before the call, as now. The factory must still escape them through the JSON serializer. A test on `Response::error` should check the status, the "application/json" content type, and a body that parses to an object whose only key is "error". It should include a message with quotes or non-ASCII text to confirm escaping.